The drive checks (telling whether a drive is present, whether it is a root path, and whether it holds a library, is usable or is unsupported, plus the list of drives) live in the app layer. The run layer and the command-line front end need them too, and reaching up into app for them points dependencies the wrong way. The checks should sit with the run code, so any front end can use them without the app presenter layer. Behaviour must not change: Wine-mapped drives, unmapped letters and lent staging folders must classify exactly as they do today.

Today the Win32 drive tests include "app/drive_checks.h" and call app::CheckDrive, app::IsDrivePresent and app::EnumerateDrives, and they compare against app::DriveUsable, app::DriveUnsupported and app::DriveListEntry. The CLI commands include the same header for IsRootPath and the drive classes, and the settings presenter uses it for CheckDrive. So the checks are shared by the GUI presenter, the CLI and the platform tests, but they are owned by app. The run layer already has run_controller and library_builders, and the drive checks belong next to them.

I am moving the header to run/drive_checks.h and the namespace to run. The alternative is to leave the checks in app and have run and the CLI include app. That keeps the upward dependency, and the point is to remove it. Error reporting is going the same way: the CLI now includes run/error_report.h, and the presenter takes run::ErrorHost. The presenter keeps its own drive list and calls run::CheckDrive for classification. I will still look at whether every caller of EnumerateDrives has moved to the newer drive-list helper on the app side. This test, though, still calls run::EnumerateDrives with p.drives and reads DriveListEntry roots, so that function and its entry type must come across into run.

In this test file the change is mechanical. The include is swapped, keeping the alphabetical order with base/utf16.h first, and every app:: qualifier on the drive functions and constants becomes run::. The assertions themselves stay as they are: the Wine folder drive is fixed but unsupported, the unmapped letter has no root, is not present and is unsupported, the floppy entry appears in the list, and a staging folder lent a free letter reads as fixed and usable. Other users of the header need the same rename. That means the CLI commands and the settings presenter, plus anything else I find by searching for app/drive_checks.h and app::Drive. Build files that list sources per layer need the file moved as well.

The tests should pin down that the classification results are identical after the move. That covers DriveUnsupported for both the Wine folder and the absent letter, DriveUsable for the lent staging folder, and the floppy label showing in the enumerated list. If these pass unchanged apart from the namespace, the move has not altered behaviour.